The preferences store claims that an interrupted save leaves either the old record or the new one on disk. Today that claim is only checked by damaging stored bytes by hand. No real save is ever interrupted partway, so a bad ordering of file steps could go unnoticed. I want a test that runs real saves and interrupts each disk-changing step in turn, both by a crash and by a failed operation such as a full disk. After a restart it must find a valid old or new record, never lose a completed save, and leave no stray records behind.

The existing test, a_write_cut_short_leaves_the_old_record_or_the_new_one, checks the stored bytes directly (stored_bytes()[1] against 75). It probably builds a cut-short record by hand rather than stopping a real write_preferences. That covers the reader's tolerance of a half-written record. It does not cover the order in which the writer creates, writes, syncs and replaces files. I need the real write path, stopped at each of its steps in turn, by a crash and by a step that fails.

The file layer's step hook, set via set_file_step_procedure, gives me a callback at every operation that changes the disk. I count calls in steps_taken and act when the count reaches interrupt_at_step. A crash cannot be faked inside the test process, so run_in_child runs the write in a forked child. There end_at_the_chosen_step calls _exit with CUT_SHORT (42), which skips destructors and atexit handlers, much as a power cut would. The parent resets steps_taken to 0 before forking, so the child starts counting from zero. The parent accepts only exit code 0 or 42. For the failure case I stay in-process: fail_the_chosen_step returns false at the chosen step. Afterwards I remove the hook and clear the pending error so the next round starts clean.

After each attempt I simulate the next start. I call dispose_tag_files, free_preferences and start_store, then read the record. If the write finished (exit 0, or written true), the volume must be NEW_VOLUME; otherwise it may be OLD_VOLUME or NEW_VOLUME. I then write OLD_VOLUME back so every round begins from the same state. In the failure branch I also expect count_preferences_tags() to be 1, so a failed save must not leave a second preferences tag behind.

I loop interrupt_at_step upward from 1 until both modes have run a full write without being stopped, with a bound below 100 against a runaway. In the crash mode, "reached the end" means the child exited 0. In the failure mode it means steps_taken stayed below interrupt_at_step, so the failing step was never reached; in that round the write must have reported success. If the writer carries on after a failed step, steps_taken can pass the target. Then the round counts as not finished, and only the old-or-new check applies unless written is true.

One trap is the hook never being called by the preferences path. Then both modes finish at step 1, the loop stops at 2, and the test passes trivially. The final EXPECT_GT(interrupt_at_step, 5) rules that out, since a record write is several steps. I also assert that both modes reached the end, so the bound of 100 cannot hide a write that never completes.

Everything the preferences writer does to the disk has to go through the hooked file layer; other tests already rely on steps named "delete" and "sync". run_in_child, exit_code_of and count_preferences_tags are probably shared support helpers, but I still need to check that they exist and that run_in_child's third argument is a timeout. Any step the writer takes outside the hook would escape this test, so the write path needs a look for direct system calls.